The Python binding's theta_1e_deg should give the same 1/e angle in degrees, to the last digit, as the program's other outputs give for the same curve. Today it converts radians to degrees with its own arithmetic, so the digits can drift apart.

Today the theta_1e_deg property takes OneOverEAngle() from the curve and converts it in place as radians times 180 divided by std::numbers::pi. Elsewhere the project converts through the shared DegreesFromRadians helper in scattering/distribution/angle_units.h. That helper probably does the arithmetic in a different order or with a different constant, so the binding can be off by an ulp and print different trailing digits. This is the same kind of mismatch I am fixing in SpotRadius, which now solves the detector's shares as ViewOnDetector does.

Rather than tune the inline expression to match, I include the header and call DegreesFromRadians, so there is one definition of the conversion. The neighbouring theta_deg property probably needs the same check. A test should compare theta_1e_deg against DegreesFromRadians(OneOverEAngle()) for exact equality, not within a tolerance.